Messages from the event store still come out in English even when the program runs in another language. Failed saves, backups, file opens and the export summary are built by gluing English pieces and numbers together, so translators never see them and cannot translate them. The export summary also picks "event" or "events" with an English-only rule, which is wrong for languages with other plural forms. Every message the store shows should reach the user in the installed language, with correct plurals, while the wording in English stays as it is today.

Today most messages in the event store are plain std::strings handed to messages.showMessage. The helper check takes a std::string, checkRecordWritten joins "ED Error writing recs[" with the index and the command name, SaveFile appends RecordFile::failureText(failure) into the middle of a sentence, and ExportEvents builds its summary from std::to_string, a chosen " event"/" events" suffix and the path, then adds a second sentence about damaged dates the same way. Once a sentence is put together like this, no translation tool can find it and no translator can move the number or the path to where their language needs it.

The fix is to send each message as a source text plus its arguments and let the display side translate it. The other files already use this approach: Failure takes a MessageText, and ShowMessage(messages, {text, args}) is the entry point. So I mark each literal with QT_TRANSLATE_NOOP in the "Messages" context, replace the glued-in values with %1 and %2, and pass the values as arguments. That keeps the English text as the lookup key, so untranslated builds show what they show now.

The check helper needs its parameter changed from const std::string& to const char*. Its message must stay a literal that the extraction tool can see at the call site, and a std::string would suggest that callers can build text at run time, which would defeat the purpose. The single-argument check overload used in SaveFile, FillLists, WriteBackup and AddRecord must change the same way, so I still have to check its declaration and the header. In checkRecordWritten, the command name ("Backup" and the others) stays an untranslated argument: it names a step, not a phrase.

The export summary is the subtle part. A count-dependent sentence needs QT_TRANSLATE_N_NOOP with %n, and the count goes into the MessageText along with an explicit English singular, "%n event exported to %1.", so English without a catalogue still reads correctly for one event. events.size() has to be cast to int for the count. The damaged-dates sentence becomes a second entry in the message's lines, again plural-aware, and is added only when leftOut > 0. This also removes the piecewise appending that existed only to avoid a false GCC -Wrestrict warning, along with its comment. The "not saved" message keeps RecordFile::failureText as its %1 argument. That text is probably still English, and whether it should be translated too needs a separate look.

Elsewhere the same conversion is happening in the help installer and in Locations, and the test support gains a Messages implementation that translates MessageText, so the Messages interface must already offer a MessageText overload of showMessage that these calls reach through ShowMessage. The translation catalogue will need the new source strings, including both plural forms of the two export sentences.

A test should confirm that the export summary chooses the singular for exactly one event and the plural otherwise, for both the exported count and the left-out count. It should confirm that the damaged-dates line appears only when something was left out, and that the path lands where %1 puts it. It should also confirm that a failed save produces the "not saved" sentence with the failure text filled in. Running these under an installed translation, and again with none, shows that the English wording has not changed.